The scripted TCP host that the link tests run against is driven by short polling loops and fixed sleeps. It polls every 20 ms to notice a stop request, sleeps in 10 ms slices to honour answer delays, and makes callers spin for the connection or for frames with a one-second cap. On a loaded machine these tests either flake, because a second is not always enough, or run slower than they need to. The host should wake on real events, and a test should only ever fail on a generous hang guard. Waiting should never depend on a guessed timing.

Today ScriptedHost keeps `conn_` and `stop_` as atomics and runs a serving thread. That thread polls the listening socket in 20 ms slices until a client arrives or `stop_` is set. ReadExactly does the same on the connection, waking every 20 ms only to check `stop_`. An answer's `delayMs` is spent in 10 ms sleeps. Push spins up to 200 times at 5 ms for `conn_` to become valid, and then sends on whatever it read, even -1. Tests that want frames copy that same 200×5 ms loop. Nothing in this is tied to an event. Correctness depends on the host thread getting scheduled within about a second, and an idle host burns wakeups the whole time.

The root cause is that the host has no way to be woken. Stop is a flag that someone has to look at, and progress such as an accepted connection, a frame seen or an answer sent is only ever observable by polling. I want two wake-up channels. The first is a self-pipe for the blocking syscalls: I create it with `pipe2`, and closing its write end in the destructor makes `poll` return in every WaitReadable on the serving thread, with no timeout at all. The second is a condition variable over the existing mutex for everything else, which covers stop, the accepted `conn_`, new frames, the count of answers sent, and a `finished_` flag that the thread lambda sets after Serve returns. I considered tightening the poll intervals instead, but that only moves the race around. An eventfd would also work. A pipe is simple, though, and its close serves as a permanent "stopped" signal, so there is no need to drain it.

Once the state lives under the mutex, `conn_` and `stop_` become plain members. The accept happens under the lock and notifies waiters. Push waits on the condvar for `conn_ >= 0 || finished_` and skips the send if no connection was ever accepted, so it no longer sends on -1. The answer delay becomes a `wait_for` on `stop_`, which means destruction no longer waits out a long delay, and Serve returns if the delay was cut short. I add WaitForFrames, WaitForAnswersSent and WaitUntilFinished. Each one is bounded by a 30-second `kHangGuard` that exists only to turn a hang into a failure, never to time anything. WaitForFrames also returns early on `finished_` so that a closed connection does not cost the full guard. The sockets get CLOEXEC, and so does the pipe, so that spawned pos-host processes do not inherit them.

There are a few edge cases. `poll` can return EINTR, and I retry on it. If `pipe2` fails, the fds stay at -1. Poll ignores a negative fd, so the host still serves, but stopping would then depend on the client closing. The destructor guards each close of the pipe with `>= 0`. A notify under the lock in the destructor releases Delay. The answer counter is bumped after send returns, so a waiter knows those bytes are in the client's queue.

Callers have to move over. FramesAfter and CommandFrames become thin wrappers over WaitForFrames. The fixed 50 ms sleeps in the link tests are replaced by waiting for the link's own input readiness. The capacity-zero test holds the host's answer on a promise rather than a 300 ms delay, so it shows that the exchange does not wait, instead of timing it. In the same spirit, pos-host's Stop should wait on a pidfd rather than in a usleep loop, and the burst test should wait for socket writability instead of counting stalls.

The tests should pin down several things. Destroying a host blocked in accept, in a read, or mid-delay returns promptly. Push to a host that finished without ever accepting a connection does not send. WaitForFrames returns once the count is reached or the connection ends. None of the converted tests should contain a sleep whose length matters for correctness.